When Play or Enqueue cannot actually start a player, Velmora stays silent. Examples are xdg-open being missing or a configured EnqueueCommand naming a program that does not exist. The user clicks and nothing happens. Instead, the user should get a message saying the player could not be started and what was being started.

Today Launcher::OpenWithDesktop returns void. ProcessLauncher throws away the result of QProcess::startDetached, and the desktop launcher throws away the result of QDesktopServices::openUrl. Start already returns bool, but PlayNodes ignores it and returns an empty string either way, so a failed start looks exactly like success. I want OpenWithDesktop to return bool like Start does, so the caller can tell the two cases apart. PlayNodes then reports a failure through a new text helper, declared next to NoEnqueuePlayerText, that appends what was started after the message. For Enqueue that is the program name. For Play, where there is no program of ours, it is the playlist path. Both texts should come from the shared message table so they stay in one place.

Every Launcher override has to follow the new signature. That includes the desktop launcher, the CLI's printing launcher (which reports success) and the test recorder. The recorder needs a switch that makes it report failure. A GUI test should then configure an enqueue command that does not exist, make the launcher fail, and check the exact shown text "Can not start the player: " followed by the program name.